Building the sources together fails, or is fragile, because of name clashes. The allowance-calculation tests use a free helper with the very generic name `Rec()` to build a sample payroll record. The code that saves the payroll summary has an equally generic helper, `Valores`. When these files are combined into one translation unit or linked into one binary alongside other files, such names are likely to collide with same-named helpers elsewhere. I want these helpers to have names that say what they belong to, so the build is reliable and behaviour stays the same.

The test file has a helper `Rec()` that returns a `RegLiqEmpl` with `idEmpl` 41 and `AnoMes` 202103 preset. Several tests start from this record. The bracket and proration cases use it, as do the typed-amount check, the suspension-notice test and the database-backed retroactive test under `AsigFamDbTest`. In the save code, `Valores(r, cols, claves)` collects the column values plus the three keys for the `Resumen` and `EmplHist` upserts in `SaveLiqResumen`. Neither name says what it belongs to. Other test files or modules very probably define their own `Rec` or `Valores` helpers. That breaks as soon as those files end up in the same unity chunk or the same test executable with external linkage.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes linkage, but not a unity build, where the sources share one translation unit and the two definitions still collide. It also leaves the names as vague as they are now. Renaming with a suffix naming the domain fixes both problems and makes the call sites easier to read. So the test helper becomes tied to the family-allowance tests, and the save helper becomes `ValoresLiq`.

The rename has to be complete within each file. In the tests that means the definition, the loop over `casos`, the `sinTramos` check, both uses in the suspension test (including the `r = ...` reset before the reliquidation call), and the retroactive test. In the save code it means both `GrabaFila` calls. Any call I miss fails to compile, so the compiler will catch it. I still need to check whether other files in the project use `Rec` or `Valores` and collide in the same way. Those would probably deserve the same treatment.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: 15001 for the rounded typed amount, 13000 still paid under suspension, and a dialog count that stays at one on reliquidation. The real check is that the suite builds and links cleanly in the combined build configuration.